Several Python bindings misbehave on unusual input. Checking that a path can be opened can hang on a named pipe that has no writer. Text set into fixed-size fields is cut at a byte count, so a multi-byte UTF-8 character can be split and later read back as invalid text. Passing None where records are expected, or a badly shaped block or dictionary argument, gives a RuntimeError, or lets a null record reach the library, instead of a clear TypeError. A bad block item should also leave the entry's blocks unchanged. Users need predictable errors and no hangs.

Today `must_open` checks a path with `fopen(path, "rb")`, refuses directories with EISDIR, and raises an OSError built from errno with the given name. For a FIFO with no writer, `fopen` blocks inside the open call, and the interpreter is held there. I will open with `open` using O_RDONLY, O_NONBLOCK and O_CLOEXEC, keep the `fstat`/S_ISDIR test, and close the descriptor. Reading opens of a FIFO return at once when non-blocking, so the check no longer hangs. The error path stays the same: errno, or EISDIR for a folder, goes through `PyErr_SetFromErrnoWithFilenameObject`. Whatever the library reader does with a FIFO afterwards still needs a look, but that is outside this check.

`set_text` copies `min(s.size(), N - 1)` bytes. A field of N bytes keeps at most N-1 bytes of text plus NUL padding, and a cut at that byte count can land in the middle of a UTF-8 sequence. I will take the length from `xrq5_internal::cut_length(s.c_str(), N - 1)` in the shared text header, so the cut always falls at a character boundary, the same rule the readers use. The memset of the remainder stays as it is. The reader and writer sides then agree, and a round trip never produces a dangling lead byte.

For records, `borrowed` already rejects non-instances with a TypeError that names the expected and actual type, but `replace_owned` calls `h.cast<R*>()` directly. pybind11 turns None into a null pointer for that cast, so `clone` would receive nullptr. I will lift the check into a `record_of<T>` helper that refuses None and any other type with the same message, and use it in both places. `replace_owned` already drops the clones it has made when something throws, so an error partway through still leaks nothing.

`set_blocks` allocates the scratch list and then casts each item while it builds. A malformed item throws pybind11's cast_error, which Python sees as a RuntimeError, and by then part of the structure already exists. I will first cast every item to a `(name, [channel, ...])` pair through a `cast_or_type_error` helper that turns cast_error into a TypeError, and start building only once all items have passed. A wrong item then leaves the entry untouched. The same helper covers `env_dict` in `evaluate`, where `cast<py::list>()` would otherwise fail with a RuntimeError.

In `read_events` I will pass the library a NUL-terminated copy made by `c_string(path)` rather than `path.c_str()`. This probably matches how the other library calls get their paths, and how `xrq5_evb_read_file` expects to receive one. What it does with the buffer I should confirm in its header. The open check before it is unchanged.

Tests should cover these cases. `must_open` still raises FileNotFoundError for a missing path and IsADirectoryError for a directory, and returns promptly for a FIFO with no writer. Setting a text field with a multi-byte character straddling the N-1 boundary reads back as valid text that is shorter than N-1 bytes. None or a foreign object in a record list raises TypeError in both the borrowed and owned paths. A malformed block item raises TypeError and leaves the earlier blocks in place. A non-list `env_dict` raises TypeError.